The fault and limit tests for the log server don't follow the project's formatting style. Several lines run past the column limit: long diagnostic string literals, `ASSERT_TRUE(... send(...))` calls with trailing `<<` messages, and `EXPECT_EQ`/`EXPECT_LE` checks. There are also stray double blank lines, and neighbouring test files have includes out of order. I'd like these tests brought into line with the formatter's output so future edits produce clean, reviewable diffs. This must be a pure reformat. Every test must still check exactly the same things, and every expected diagnostic text must stay byte-for-byte identical.

The fault test file currently has several statements that don't fit the column limit. They include the loop in the simultaneous-connections test that sends "crowd" frames and the wait for the "Limit of 1024 client connections reached" warning. They also include the `std::set` size check, the sender lambda that builds "steady s… m…" messages, and the wait for the "readMsg() returned 0" warning. In the failing-wait test, the `waitFor` lambda assigned to `failedTwice` and the `EXPECT_LE` on `failures` with its streamed explanation are too long as well. The anonymous namespace also opens with an extra blank line. None of this changes behaviour, but each of these lines gets rewrapped whenever someone runs the formatter on a nearby edit, and that hides the real changes in review.

Rather than hand-tune a few lines, I want to apply the project's formatter configuration to this file and to the sibling test files that have the same problems. That means the basic server test, the limits test and the rolling-file test. The result then matches what the tool produces and won't drift again. Hand-wrapping would leave layouts the formatter disagrees with, so the next run would churn them anyway.

The string literals need the most care. The expected diagnostics are matched as substrings, so splitting a literal must not add or drop a character. When the formatter or I break "…readMsg() returned 0, socket client closed" into two adjacent literals, the space has to stay on exactly one side of the break. Adjacent-literal concatenation then yields the same text. The same goes for the pieces around the `LOGMGR_TAG_SERVING` macro, which is itself a literal concatenated at compile time. Moving the break point across lines is harmless as long as the token order stays the same. I'll read each split literal back to confirm the joined text is unchanged, including the trailing "\n" in the basic test's expectations.

Continuation of `<<` messages after `ASSERT_TRUE` and `EXPECT_LE` is purely a layout matter. The message still binds to the same assertion. The same holds for breaking `peer.send(frame(fileMessage(...)))` inside the single-statement `for` body: it remains one statement, so the loop still sends every message before the `<QUIT>` frame.

In the other files, the include blocks need the formatter's ordering. In the rolling-file test, `logmgr/file_log_appender.h` should probably move to the top as the main header, and the system headers should be sorted so `<atomic>` precedes `<csignal>`. In the basic server test, `<condition_variable>` moves into alphabetical order. Reordering standard headers is safe. Putting the appender header first is a small bonus, because it shows whether that header compiles on its own. If it fails, the header is missing an include, and that belongs in the header rather than being papered over here. The initializer tables in the rolling and basic tests get one field per line, and the stray blank lines go.

There is nothing new to test. The pinned behaviour is the existing suite: all these tests must build and pass exactly as before. That especially covers the diagnostic-matching ones, which would fail loudly if a split literal lost a space. A quick check that running the formatter again on these files changes nothing confirms the result is stable.